Hosts cannot tell from zentrel_estimate_tile whether a pattern's neighbouring units are mirror images, how big the mirrored unit really is, or which part of the image actually repeats. I want the tile result to report the mirror kind, the unit's width and height and the repeating region, and a zentrel_mirror_name lookup for the mirror codes. zentrel_extract_tile should respect a mirror and region passed back to it. Growing the struct must not break hosts built against today's header: a caller whose struct ends at `confidence` must keep working, and nothing past its struct may be written.

Today EstimateTile passes sizeof(ZentrelTile) to CheckTileResult as the minimum size. ClearKnownFields then assigns a whole default ZentrelTile over the caller's struct and puts `size` back, and the found values are written field by field straight into the result. That is fine while the struct never changes. Once unit_width, unit_height, mirror and the four region fields go at the end, a host built against the first header sends 88 and gets refused. Even if it were accepted, the whole-struct assignment would write past the end of its memory. ExportTile reads the caller's tile through ReadKnown, and it is unclear how that helper bounds the copy against a larger struct.

My plan is to make the caller's `size` the single source of truth for how much gets written. I move kFirstTileSize up and define it as the offset of unit_width, with a static_assert that this equals the end of `confidence`. That proves there is no gap between the first version and the new fields. I list where each later field ends. TileLength then returns the largest end that fits in `size`, so a size that falls mid-field takes only the whole fields before it. EstimateTile fills a local ZentrelTile and copies that many bytes over the caller's struct with memcpy, restoring `size` afterwards. The not-found path does the same with an empty struct.

I could instead guard each new field with an "if size reaches here" check. But a single copy bounded by a precomputed length is harder to get wrong as fields keep being added. ExportTile uses the same length to read the given tile into a zeroed local. Fields an older host never sent then read as zero, which means no mirror and an empty region, i.e. the whole image.

On the edge cases: unit_width and unit_height are half of width and height only along the mirrored axes, so H halves the width, V halves the height, and HV halves both. Mirror codes map through one table in both directions. An unknown code coming in becomes Mirror::None, and zentrel_mirror_name returns nullptr for it, just as zentrel_match_name does for unknown matches. A region that arrives all zero means the whole image. Any other region must have non-negative x and y, positive width and height, and a right and bottom edge within INT32_MAX, computed in 64 bits so the check itself cannot overflow. Otherwise I refuse it as a bad argument without reading anything. I also pin the layout at 88 bytes to `confidence` and 128 in all, wherever the platform is Windows or pointers are wider than 32 bits, since C# hosts declare the struct sequentially.

Alongside this, the header gains the ZENTREL_MIRROR_ codes, the new fields and a rewritten growth note. CheckTileResult's message should stop saying sizeof(ZentrelTile) and say "up to its confidence", and its comment needs the same update. This code relies on the lattice carrying `mirror` and `region` and on a MirrorName helper, which I still need to confirm. The extended API test binds zentrel_mirror_name.

The tests should pin several things down. Sizes 0, 4 and 87 are refused with no byte touched. A size of 88 is accepted and leaves every byte past it exactly as the caller set it. A size ending partway through a field leaves that field alone. A bigger struct from a newer header keeps its tail untouched. The no-repeat check covers every new field as zero. Each mirror code gets its name and an unknown one gets nullptr. A malformed region passed to zentrel_extract_tile is refused.